Extensible fields that the dictionary leaves unnamed are known only by their codes, such as "N20". In later groups they get the wrong names. Today each group's number grows by one, so the names do not match those fields' own codes. Looking a field up by such a name also resolves wrongly. Names and lookups should follow the code numbering for every group.

Today extensible_field_name builds a later group's name as the pattern's prefix, then pattern.number plus the group index, then the suffix. find_field_index does the reverse: it parses the digit run and maps (number − p.number) times ext.size onto the field index. That works for named fields like "Vertex 1 X-coordinate", where the number counts groups. It fails for an unnamed field whose name is its code. With twenty N fields per group, the second group's first N field is "N40", not "N21". So the per-group increment has to be a property of the pattern. The reader sets a step on ExtPattern: 1 by default, and for unnamed fields the count of fields of the same kind (A or N) in the group.

Naming multiplies step by the group index. Lookup must reject numbers that are not on the step grid, so "N21" should not resolve to a later group. It must also divide by step before scaling by ext.size, and the existing int overflow guard stays. A step of 0 would divide by zero. The reader counts the field itself, so step should be at least 1, but that is worth confirming. Tests should check that names round-trip through find_field_index for a multi-field unnamed group, that off-grid codes are rejected, and that named fields behave as before.